The main window shows the board and the score panel, but the player has no way to drive the game from it. There are no menu buttons, no close or minimise buttons, and no keyboard shortcuts for the menu. Quitting saves neither the records nor the settings. The chosen skin is never applied, and the game keeps running when the player switches to another program. The window should offer the full menu and keys, pause when focus goes elsewhere, and confirm before quitting a running game. On quit it should save the record tables and settings.

Today MainWindow builds the BoardWidget, the caption labels and the score labels, and then the Game. Its sound port is passed into the constructor, and when none is given it falls back to a private NoSound. HandleKeyDown ignores `shift` and only forwards the key to `game_->KeyDown`. Nothing in the window handles a close request, so the window manager's close just closes it without asking and without writing anything. The captions come from a fixed array of text numbers in ApplyLanguage.

I want six menu Buttons stacked at x 384, from y 520 in steps of 24, plus a minimise SmallButton and a close SmallButton at the top right. They must exist before `game_` is built, because StatusChanged will now also set `menu_[2]`'s caption to text 106 or 107 depending on pause state. Each button forwards its KeyDown to HandleKeyDown so the keys still work when a button has focus. MenuAction raises and activates the window, then runs the action. New game calls NewClassicGame, and the pause button calls TogglePause. Hi-scores and settings pause the game and then call the `showHiScores` and `showSettings` hooks if they are set, since other parts of the program own those windows. About pauses and opens a fresh AboutBox. The level mode slot does nothing for now. For keys, F2, F3, Space, F5, F8 and F1 map onto those six actions, and Escape and Alt+F4 go to QuitAction. Every key still reaches the game afterwards.

Quitting needs one path. QuitAction returns early if `ending_` is set. With GameModeNone it saves straight away. Otherwise it asks through `game_->AskThen` with texts 131 and 132 and saves only on yes. SaveAndEnd sets `ending_`, detaches the timer handler so nothing in the game runs during the writes, and saves the records to `app_.folder / RecordsFileName`. If that save fails it shows a critical message box. It then saves the settings and emits Ended instead of closing the window itself. closeEvent ignores the event unless `ending_` is set and calls QuitAction, so the window manager's close behaves like the close button. AppState therefore needs the folder and the skin colours.

Sound is awkward because the Game holds its SoundPort by reference from construction, while the real audio output is probably created later, or not at all. Keeping the constructor parameter would force that ordering on callers. Instead I give the window a small relay that is silent until SetSound supplies a target and then forwards each effect. That way the Game can be built first.

For focus, I listen to the application state, not the window's activation. The game's own dialogs keep the application active, so opening one does not pause the game, but another program taking over does. LoadSkin reads the skin file and returns if the file is missing. Otherwise it takes the colours and loads each picture into the board, the buttons or the small buttons. A picture that fails to load is skipped so the earlier one stays. It ends by reapplying colours, which now also recolour the buttons. ApplyLanguage switches to ComposeMainWindowTexts for captions, tooltips and labels.

Tests should pin several things down. Quit with no game emits Ended at once and writes both files. Quit during a game asks first, and saves nothing when the answer is no. A close event is ignored before ending. Space flips the pause caption between texts 106 and 107. F5 and F8 pause the game and call their hooks. A missing skin picture keeps the previous one. Effects are silent until SetSound is called and are forwarded after it.